The word processor benchmarks only time typing in the office suite's RTF letter, with 2 cm or 2.5 cm margins, at the start of the body, at a line's end and at the document's end. Letters that users open as .docx or as Word 97 .doc files are never measured, and neither is typing inside a table cell. A slowdown that only shows up for those formats, or in tables, would go unnoticed. The benchmarks should also cover the same letter as .docx and as .doc, at comparable page counts, plus a keystroke in the first table's first cell.

Today briefFenster takes a page count and a margin, 20 or 25, and picks buero_brief.rtf or buero_brief_25.rtf. It writes briefRtf(vorlage, mal) to a temporary file and opens it in a frmMDIParent. It opens the file once with one copy to learn how many pages a letter has, then opens it again with enough copies to reach about `seiten` pages. The cache key is 100000 + seiten * 100 + rand. The second benchmark argument means nothing except margin. Adding formats means that argument has to become a letter kind. I plan an enum Art whose RTF values stay 20 and 25, so existing keys and Args keep their meaning, and Docx = 1 and Doc = 2 do not collide with them.

For .docx I can't just concatenate text the way briefRtf does, because the file is a zip. I'll use libzip. I copy every entry as it is, except word/document.xml, where I repeat the span between the end of "<w:body>" and the last "<w:sectPr" `mal` times, so the section properties stay single and at the end. If either marker is missing, or the end does not come after the start, I call qFatal rather than silently benchmarking a broken file. zip_source_buffer with freep set to 1 takes ownership of the buffer, so each entry needs its own malloc copy. I close the output with zip_close and only discard the input. The build will need libzip linked into the benchmark. I still need to check that the CMake setup finds it.

A .doc file is binary, so it cannot be repeated that way. Instead I keep three pre-made fixtures in three sizes, 350, 1400 and 2800 paragraphs, chosen by page bucket at 100 and 300 pages, and compressed with xz to keep them small. I unpack one with a QProcess running "xz -dc" into the temp directory and fail if it does not exit cleanly within 60 s. So the Doc path opens the file once, without the measure-then-repeat step, and the page count is only approximate. The window reads .doc as text, so that letter has no tables.

That matters for the new table benchmark. briefTippen gets Wo::Tabelle, which probably still has to be added to the Wo enum. It finds the first QTextTable among the root frame's child frames in both our control and the peer QTextEdit, and uses its firstPosition. If there is no table, that is a fatal error, so BM_BriefTabelle is only registered for RTF and Docx, never for Doc. I also need to check that briefTippen treats the position from the Tabelle case the way it treats the position from Zeilengrenze. BM_BriefZeileMehr is not registered for the new formats.

The peer cache uses the same key formula and needs the rename from rand to art. The registrations switch from literal 20 and 25 to the enum values. The new formats go in separate BENCHMARK lines at 68, 272 and 541 pages, so results stay comparable with the RTF ones.

For correctness rather than speed, the fixture test class gets its random hundred-keys routine pulled into a helper, so the same check runs on buero_brief.docx. That test should pin down that line pages, positions and heights match a fresh layout after random edits in the .docx letter, both with walks done at once and with walks left waiting. It should also check, on the tested Qt version, that short walks outnumber full ones. The fixtures buero_brief.docx and the three .doc.xz files have to be added next to the RTF ones.